The scene fuzzer never exercises video engines a program writes itself. Windows that show them, engines switching or dropping renderers, and engines or renderers deleted at awkward moments all go untested. The mouse also never moves, so dragging a slider's or scroller's knob is never driven, and knob geometry is never laid out so that presses can hit it. These paths should be covered. Existing corpus inputs must keep meaning what they meant, and one input must behave the same whatever ran before it in the process.

Today the harness picks an act with in.byte() % 28 and an event with in.byte() % 22. Every byte value is already spent on an old case, so a new case cannot be added by raising the modulus. Doing that would reshuffle every saved input. Instead I add choose(count), which keeps b % count for bytes below the last whole multiple of count (256 / count * count). The few bytes above that multiple go to new cases count, count + 1, and so on. For 28 that leaves four spare values, which become four video acts. For 22 the spare values go through (op - 22) % 4: moving the mouse, laying out a knob, a video act between events, and a drag with the button down followed by a world update. Old inputs that held these bytes at such a choice reached an old case before and now reach a new one, so those inputs do not replay unchanged.

For video engines I write what a program might write: a VideoEngine derived from VemoVideoEngine whose select_renderer makes an EngineRenderer. That renderer's targets are the harness's Target, so they join the tracked set. The engine broadcasts vrsg_RendererSelected to the windows listening to it. The awkward part is that those listeners may delete the engine while it is deselecting. So both select_renderer and deselect_renderer hold a VemoLifeGuard over the engine's life frames and stop once it has died. The engine also forgets its renderer when it hears vrsg_RendererDeleted for it, because video_act can delete current_renderer directly. In video_act case 0 an engine can be destroyed by its listeners before it is linked, so I check that it is still listed in video_engines before calling link_video_engine. Unlinking mostly picks an engine the window actually shows, taken from engine_links, but sometimes picks any engine. The report checker should also treat vrsg_WindowRendererChanged data as a window that must be alive. The engine, its renderer and the renderer's targets need the program's listener, so I keep it in a global, program_listener, that is set at the start of run and cleared at the end. Teardown deletes the remaining video engines after the input engines and before the shared renderer.

For the mouse, Engine gains mouse_h and mouse_v instead of always returning 10, 10. move_mouse shifts one engine by signed byte deltas, so the mouse stays near where it was. lay_out_knob picks a VemoSlider or VemoScroller and sets small random surface sizes, knob size, values and visible ranges, then calls rebuild_surface so a press can land on the knob or beside it. A drag sets button on every engine, moves the mouse, and runs a world's update_logic.

Determinism matters as much as coverage. held is an unordered_map keyed by element address, and in.pick over its order chooses differently from run to run. I replace it with a vector of pairs kept in first-lock order, add a hold_of lookup, and have the element destructor erase through it. Per-run state that leaks also has to be reset in run: served_pick, track_acts, and the animation periodical's periodical_skip, which a suspend without a resume can leave set. The last is cleared again at teardown. The frame clock and the window auto-closer live for the whole process. If the first run creates them, their place in the periodicals' order depends on which input ran first. So LLVMFuzzerInitialize creates them up front.

I considered other designs. Routing new cases through a separate selector byte would shift every later read of old inputs, so I rejected it. An ordered map would still order by address, so it would not fix the held problem.

A check should confirm that existing corpus entries give identical behaviour, and that one input gives the same result when run alone or after others. Beyond that, the fuzzer's ASan and delivery checks should hold across engine deletion during a broadcast and renderer deletion behind the engine's back. The fix in the viewport code, where a focus holder moved into a lower world hears a key once, has its own unit test. This harness should probably reach that case through moves and keys too.